The test for closing the dialog while a text entry is open and a drag is held is hard to read and extend. Its cases sit three loops deep: an outer loop over two endings, each with its own list of drags, then the entries, then the drags. To see which drags run with which ending, a reader has to piece it together across the loops. I want every case the test runs to read as one line, a drag paired with whether the dialog closes, so cases are easy to add, drop or review. The test must still check exactly what it checks today.

Today the test in FocusAndCovers declares a local Ending struct holding a closes flag and a vector of drag names, builds a two-element array of it, and then nests three loops: endings, entries, and the drags of each ending. The closing ending lists Crossover2, Band1Attack, Band1Threshold and OutputGain; the focus-lost ending lists Crossover2, Band1Threshold and OutputGain. Every assertion sits at the third level of indentation, and the pairing of a drag with its ending is split between the array and the inner loop.

What really varies per case is just a drag name and a closes flag, so I'll replace Ending with an unnamed const struct of {dragged, closes} and one flat array of seven rows: the four drags with true, then the three with false. The loop becomes entries outside, rows inside, unpacked with a structured binding into drag and closes. The body drops one indentation level and uses closes in place of ending.closes, including in the SCOPED_TRACE text, so failure messages read the same as before.

I could keep the vectors and only flatten the loops with an index, or keep Ending and loop entries outside it. Either keeps the per-ending list that makes a reader work out the pairing. A flat table of pairs is the form in which every case is visible at a glance, and it also lets the struct be anonymous and const, with no std::vector needed for a fixed list.

One thing does change: the order. Before, every entry ran all closing cases, and only then did every entry run the focus-lost cases. Now each entry runs its four closing cases followed by its three focus-lost cases, before the next entry starts. I still need to check that no case leans on what the one before it left behind. Each case starts with storeOffGridValues and pumpMessages, then clicks the entry and asserts it has the focus. A closing case ends with button(false), reopen() and betweenClicks(). A focus-lost case ends with betweenClicks() after letting the button go. A closing case followed by a focus-lost one already happened in the old order, at the point where the ending changed, so that boundary is not new. What is new is a focus-lost case followed by a closing one, where the focus was moved elsewhere just before. The opening click plus its assertion should catch any leftover there. I'll still run the test to make sure that ordering holds.

While I'm in the body, I'll brace the for and if that skip the entry's write when checking the drag's property in the focus-lost branch. That nesting is easy to misread without braces. The continue that ends the focus-lost branch stays; it now skips to the next row of the table rather than the next drag of an ending.

No assertion changes. The focus-lost path still expects the entry's write at index before, the drag's property everywhere else, and four undo events forming two groups named d.group. The closing path still expects the drag's writes, then the entry, then "GUIVisible false", and two undo events whose close lands before the entry. What the refactor has to preserve is that the same seven drag and ending pairs run for each of the two entries, fourteen traced cases in all, and that each passes in its new order.